The drawings editor's Add dialog shows a format hint that changes with the played game: a pick-3 game gets "Formate: 1 0 7" and a pick-4 game gets "Formate: 1 0 7 3". The editor should never look at the game's shape. Add and Insert should both show "Formate: 1 0 7" whatever the game. Opening either dialog and leaving it should not change the stored drawings. The test should also drive the editor through real clicks, as a user would.

Right now the editor builds the Add hint from the current game shape, and the existing test pins that down. Under a three-position `GameShapeScope` it expects "Formate: 1 0 7", and under four positions it expects "Formate: 1 0 7 3". That test also only covers Add (`RzBitBtn2`) and presses it by name through `click`. Insert (`RzBitBtn7`) opens the same `TAddInsertForm`, but nothing checks its hint. I want the hint to be one fixed text, "Formate: 1 0 7", for both buttons. The editor should not read the game's shape at all, and the code that builds the hint from the position count has to go.

For the test, I'll load `kThree` through `program.setDrawings`. Then I'll wait until the form is exposed and click row 1 of `drawsListBox`. Insert probably needs a selected row to open at all. Next I loop over three and four positions, and inside that over both buttons, pressing each one with `user::Click`. The modal hook only records `Label2`'s text, so the script presumably dismisses the dialog without accepting it. The expectation message prints the position count and the button text, so a failure names which combination broke. At the end I check that `program.drawings()` still equals `kThree`, which confirms that opening and dismissing four dialogs writes nothing. Moving to real user clicks matches how the other editor tests are being rewritten.